When a question's held cells differ from a remembered single completion, the memory of an earlier search can answer "no" for it wrongly. The cells that differ are checked among themselves and against the cells held before, but not against the held cells that agree with the completion. A differing cell can take the digit of such a cell in one of its units. The memory then still claims "no solution", yet the question may well have a completion. The memory should answer only when its proof really carries over, and otherwise leave the question to a real search.

In `Erinnert`, a `Befund` with one or two kept solutions leads to checking only `abweichend`, the held cells that differ from `befund.zeuge`. The agreeing cells of `festgelegt` are assumed to fit by themselves. `FestgelegteVertraeglich` checks each cell in its set: the digit must be 1..9, and, where `wiederholungSperrt` holds, the cell must lie in no unit that `vorher.wiederholt` marks. It also builds up `neuGehalten` per unit, probably to catch repeats within the set. The agreeing cells never enter that check. A differing cell that repeats the digit of an agreeing held cell in a row, column or box slips through. `antwort` then comes out false because `abweichend` is not empty. The old proof does not cover such a question, because that repeat lies among held cells and blocks no variable.

I want the differing cells checked against the agreeing held cells too. I'll give `FestgelegteVertraeglich` an optional extra set, `gehalten`, that defaults to empty. For each checked cell, I scan its neighbours in `kNachbarnDerZelle` and reject when a neighbour in `gehalten` carries the same digit. If `gehalten` is empty, the scan is skipped. The `loesungen == 0` path passes no extra set and keeps its current behaviour. The other path passes `festgelegt & ~abweichend`. I could instead pass all of `festgelegt` as the set to check. That would also catch the repeat, but it would re-run the unit and `vorher` checks on cells that agree with the completion. The existing comment says those fit already, so that work is needless. Comparing neighbours directly keeps the cost to the differing cells. The header declaration gains the defaulted parameter, and the parameter `festgelegt` is renamed `pruefen` since it is now only the set under test. The comment is rewritten to match.

Edge cases: an empty `abweichend` still yields "yes", with nothing to compare. With two solutions, a non-empty `abweichend` already returns early, before this check.

The test should start from many puzzles whose root has a single completion. It holds about half the free cells on that completion, then holds one more free cell on the digit of a held neighbour. It then compares the `Wegweiser` answer with an independent one, via `GleicheAntwort`. It should require enough compared cases and enough solvable ones to show the repeat case is really exercised.